Under the sanitizer build, the child process that runs with bounded memory also gets a fixed CPU allowance, and that allowance is too short. The slowed-down child can be killed for running out of time before it reaches and reports the allocation failure it is meant to meet. The child's time limit should stretch with the slow build, the same way the tests' own time limits already do.

In the limits setup next to writableMemoryBytes, the child's RLIMIT_CPU is set to the CPU time used so far (user plus system seconds from getrusage), plus one second, plus kBoundedCpuSeconds. The hard limit is five seconds above that. The budget is the same for every build. A sanitizer build runs several times slower, so a child that should hit the memory ceiling and report it can hit the CPU ceiling first. The sweep now asks ASan to return null for oversized requests, which makes this path more likely to be exercised under the sanitizer. I scale only the bounded allowance by the factor in TWK_TIME_FACTOR, which the slow builds probably already set for the tests' limits. The time already spent is not scaled.

For edge cases, I treat a missing variable as 1. A value that is garbage or non-positive comes out of atoi as 0 or negative, and clamping to at least 1 covers it. I clamp to at most 16 so a stray large value cannot lift the bound entirely. Both the soft and hard limits move together. I need std::getenv, std::atoi and std::clamp, so cstdlib and algorithm have to be included. A test should run the bounded child with TWK_TIME_FACTOR set and check that the CPU limit reflects the scaled allowance.